When someone sends a picture without a caption and types the text a moment later, the two are queued as separate turns. The released prompt then starts with a blank line. A text arriving soon after a textless entry should fill that entry instead.

In TryAcquire, a new message merges into the last pending entry only when both texts are non-empty and the gap since that entry's timestamp is under debounce_. A media-only entry therefore never takes a follow-up caption, and the text opens a new entry. When the queued entries are released, the text comes out prefixed with "\n".

I'll remove the condition that the last entry must have text, and assign the text outright when the last entry is empty rather than joining with "\n". A message without text still never merges, so two pictures stay separate. The timestamp still updates on merge, and the entry keeps its first message's ID. Tests should pin four cases: a prompt fill within debounce, a late text that still yields "\nx", a second picture that stays separate, and a picture after text that later gets filled.